The term genre reads its calendar and notification items through a complete copy of the generic calendar loop. That copy opens the data file, walks each date kind's query, narrows it to the period, reads every row and closes the record set. The only part that is really this genre's own is how a row turns into dated items. Because the loop is duplicated, any fix to the shared reading logic has to be repeated here, and the copies can drift apart.

The genre should keep only its own rule:
- A recurring term counts from its start date, or from its own date when it has none.
- A missing or unreadable date gives no item.
- The base date is left out when the term recurs.

The common reading should come from the engine.

Right now the term engine overrides GetNotifyData wholesale. It picks the first or second third of Spec().calendarQueries depending on notifyOnly, always passes each query through NarrowToPeriod, and closes each record set by hand. For each row with at least five columns, it takes the interval from the second-to-last column. The base date is row[1] when the interval is 0 or m_term.startDate is negative, and the fourth-from-last column otherwise. The interval base comes from the third-from-last column. It skips the row if the base is invalid, or if the term recurs and the interval base is invalid. Otherwise it expands dates with GetCorrespondedDates, drops the base itself when recurring, and appends a CCalendarDataInfo for each date.

The base engine's GetNotifyData has now been reshaped. It calls a virtual CalendarQuery to build the SQL and a virtual AddCalendarItems for each row it reads, and it takes care of opening, guarding and closing itself. So instead of copying the loop, I override only AddCalendarItems. That override keeps the row-size check, the choice of base date and the validity checks, then hands off to the shared AddRecurrences, which expands the dates and leaves out the base when it recurs. I could also override CalendarQuery, as the member-birthday engine does. But the default already narrows to the period, and these queries probably carry no [FromDate]/[ToDate] markers, so the period branch should not arise. I ignore the period flag, but that assumption about the query texts still needs a look. The override goes under protected, to match the base declaration.

One behaviour deliberately stays different from the base. Where the generic code defaults a missing date to today, this genre skips the row. dateNo and k now arrive as parameters rather than the loop's i and k, so the item's date kind and row index have to stay the same. Rows that fail GetRecValue are already skipped by the base loop.

A test should check several things. The notifyOnly flag still selects the second third of the queries. A term with a start date recurs from that date, while one without a start date, or with interval 0, uses its own date. The base date is not listed for a recurring term. A row with an empty or unreadable date, a recurring row with an empty or unreadable interval base, or a row with fewer than five columns, yields nothing. The DataID, row index and date kind on each item are unchanged.